The codec test file, like the rest of the sources and tests, has no consistent layout. Trailing comments sit at hand-picked columns with a varying number of spaces before the `//`. Long calls to `Cvq9_Common_Param_To_Sysex` are wrapped at different points from one test to the next. Every small edit therefore invites whitespace churn and noisy review. I want this file brought into one uniform, tool-reproducible style that matches the rest of the project, with no change to what any test checks. Formatting should stop being a matter of taste.

Today the common-parameter codec tests mix styles. Some trailing comments are padded to a column, such as the "130 BPM" note on the tempo value, the "' '" and "'G'" notes on `sysex.data()[10]` and `[16]`, and the "Drums" padding comments. Others use three spaces before `//`, and the `sysex[8] = 33` line in `WrongLengthIsMalformed` is padded far out. In `DefaultGroupNameExample` the `ASSERT_EQ` around `Cvq9_Common_Param_To_Sysex` breaks after `COMMON_PARAM_GROUP_NAME` even though more arguments would fit on that line. Nothing here is wrong functionally. The problem is that no rule produces this layout, so the next edit probably reflows things differently.

The root cause is that the project has no single formatting rule applied to it. The same drift shows up elsewhere. A test fixture class has an empty body split over two lines. A 40-byte sysex initializer is wrapped at ten values per line. The `#define` block in the C source lines its values up with large gaps, and the struct-field comments in that source use hand-aligned spacing. So I treat this as one project-wide pass, not a tidy-up of this file alone.

I could hand-align everything in this file to whichever column looks nicest. That would fix today's diff noise but not tomorrow's. Instead I apply a mechanical formatter with one configuration to all the sources and tests. Its output is reproducible, and anyone can rerun it before committing. Under that style, trailing comments get exactly two spaces before `//`. Calls are packed up to a wider column limit before wrapping, with continuation lines aligned under the opening parenthesis. I accept the formatter's choices even where the hand layout was arguably prettier, such as the ten-per-line byte table in the simulator test, because consistency is the goal.

The edge cases are the places where a formatter could alter meaning or readability. Comments must stay attached to the statement they describe. For example, "no bit 6: an echo" must stay on the `Cvq9_Common_Param_To_Sysex(ACTION_WRITE_ACK, 4, v, sysex, 0)` line, and "another address" on the address-3 decode. Brace-initialized byte arrays and the anonymous struct of offsets in the library-file test only get rewrapped; no value moves. In the C source, realigning `PRINTABLE_FIRST`, `PRINTABLE_LAST`, `SYSEX_DATA_START`, `MIDI_FIELDS_NB` and `SYSEX_DATA_BYTE_MAX` touches only whitespace, so the macro expansions stay the same. Nothing in the expected byte values, return codes such as 13, 39, 255 and 254, or buffer sizes may change.

Beyond this file, the same pass covers the simulated-device test, the library-file test and the codec C source. I will also check whether any other sources still need the formatter applied. The formatter configuration itself has to live with the project so the style can be reproduced, and it would help to note how to run it. I will glance over the rest of the project for files the pass misses.

As for tests, no test logic changes, so the existing suite is the check. It should compile and produce exactly the same pass/fail results before and after, since only whitespace and line breaks differ. A whitespace-insensitive comparison of the before and after text should show no difference. Beyond that, the best way to pin the outcome down is a formatter check over these files. It should report nothing to change, so future drift is caught mechanically.